After installing Velmora Messenger, there is no quick, non-interactive way to confirm that the installed program actually starts and brings up its window. The only option is to launch it and look, which packaging checks and scripted installs cannot do. We want a command-line switch, named --check-start, that starts the program as usual, reports which windows appeared on stdout, and exits. A failure exit code should mean no window came up. Separately, the reported version should come from the build instead of being fixed in the source.

Right now main builds the QApplication, sets the name and a hard-coded "1.0.0" version, parses options, opens logs, calls application.start(), and enters QApplication::exec(). Quit-on-last-window-closed is off, so the program only ends through its Exit commands or termination signals. A start-up check therefore needs its own way out. I'll add a checkStart bool to LaunchOptions, filled from a --check-start option in parseCommandLine. After start(), main queues a zero-delay single-shot timer. It fires once the event loop has begun processing, so windows shown by start() are already visible. It collects the objectName of every visible top-level widget, sorts the names for stable output, prints one per line, flushes stdout, and calls QCoreApplication::exit with 1 if the list is empty and 0 otherwise. Listing object names rather than only checking that a window exists gives scripts something concrete to compare against.

Edge cases: unnamed windows print as empty lines. Whether visibility is settled after a single event-loop pass probably needs a look if start() defers showing anything. Early exits from failed option parsing or log opening still return before the check. The version string now comes from a VELMORA_VERSION macro, which the build must define. A test should run the binary with --check-start and pin down the sorted window names and the exit code, including 1 when nothing is shown.